The fuzz harness ends each input by rendering through the plug-in's framework float path, which a real host never calls. The fuzzer should instead push audio through the same native render entry point a host uses, so that fuzzed state gets exercised by the real bridge.

Right now the harness ends each input by calling RenderFloatBlock on the plug-in. It passes a pair of eight-frame float buffers, which serve as both input and output. The benchmark, the demo and the threads test are all moving to go through the host's render call: AAX_CIPlugParameters::StaticRenderAudio over a host-built context. If the fuzzer stays on the old path, it tests code that no host reaches. The state the fuzzer corrupted would then never touch the bridge, with its context fields, private data and frame count.

I'll build an aaxhost::RenderContext with the default RenderLayout and no owner. Into it go the audio in and out fields, still aliased as in-place buffers, and a frame count of 8. The private block has to be filled through ResetFieldData so the render procedure can find the instance. I could wrap the plug in a full HostedEffect, but that would create a second instance through the creation procedure. The fuzzer already owns one plug, so it's simpler to point one context at it and call StaticRenderAudio with a single-entry array. For the end pointer I'll use &context + 1. The harness needs the HostRenderContext.h header. The demo's bypass flag now goes through the host as a parameter update, so a zero-filled context probably means the render is not bypassed, though I still need to check that. Staying crash-free under sanitizers is the real assertion.